The one-pass path that filters a raw motion mask and blends two fields now skips work wherever the mask stays 0, and in place it asks the caller for the current field's pixels only where they are needed. Nothing yet checks that this gives the same bytes as running the steps one by one: median, dilate, box blur, then blend. Masks from real footage are mostly still, with small moving patches and lone noise. I want a test that shows, for those masks, that both the filtered mask and the blended picture match the step-by-step result exactly. Any drift here shows up as wrong pixels in deinterlaced video.

The filtering now keeps, for every row it makes, an extent outside which the row is known to be 0. Each stage works only inside the extents of its inputs. NonZeroExtent trims zero runs from both ends, Union merges extents, and MedianRow and MaxOfRows take a from/to range. Column-limited interpolation also lets the caller fill in only part of a row of the current field. This is a lot of new bounds arithmetic. Each piece has its own edge cases, so the right check is end to end: does FilterMaskAndBlend still equal MedianFilter3x3, then DilateMask and BoxBlurMask with across = smooth and down = smooth / 2, then BlendByMask?

The existing MotionLikeMask helper probably does not produce the shapes that stress extents. Those shapes are rows that are wholly 0, rows with a short moving run in the middle, and runs that reach the left or right edge. So I add a PatchyMask. It starts all 0, places up to three rectangles of random values (up to 40 wide and 12 tall, clipped at the frame edge), then scatters lone random values over about one pixel in fifty. I also want a third kind that is entirely 0, because an all-empty extent is its own path: every stage returns early, and the blend must still be right.

I loop over several sizes: 1×1, thin frames, single rows and columns, and widths of 37, 97 and 131. Those widths leave SSE block remainders. The smooth values run from 0 to 33. Zero skips dilation and blur entirely. Odd values make down differ from across by rounding. Large values give a window wider than some frames. For every third smooth value, the neighbour is one row shorter, as the shorter field of an odd-height frame is. That checks that the blend handles a missing last row the same way in both paths.

Each case asserts three things. The filtered mask equals the step-by-step mask, so extent bugs in the filter are caught directly and not hidden by the blend. The blended output equals the step-by-step blend. The in-place run also matches.

The in-place case is the subtle one. Current and output are the same buffer, filled with fresh noise. The callback copies in the real current pixels for row y, columns first to end − 1. Any pixel the result depends on that the callback never supplies stays noise, and the comparison fails. This pins down that the ranges requested cover everything the blend reads. Inside the callback I also assert that y strictly rises, which holds the contract that rows come in rising order and each at most once. A caller interpolating lines on demand relies on that.

All three comparisons use SameBytes on whole buffers. I also print the size, the smooth value and the kind, so a failure points at one case. A fixed seed of 47 keeps runs repeatable. Nothing else needs to change for the test. It only calls functions the other work already provides.